When the panel host itself won't start, a validation run still produces per-module verdicts. The host failure is recorded as if the module under test had a problem, and the remaining passes and modules keep running. That is panelhost's own failure, not the module's fault. The whole run should stop with that error instead of blaming the module and carrying on.

At present run_pass always returns a PassReport. It walks the plan's tests, sets each one's status from its findings, and appends the reported ones. The per-module loop in run pushes one pass per repeat. So when Drive::open can't create the panel host, the failure only surfaces inside a test's findings, and the run continues as though the module were at fault. I'm changing Drive::open to return a std::unique_ptr that is null on failure. It will still file the message as a step in the observations, and it will record the first such error in Subject::host_failure.

So run_pass needs to become Result<PassReport>. After each test has run, it checks subject.host_failure and returns it as unexpected before that test's result is reported. Then run unwraps each pass and returns the error from the whole run immediately, without storing a module entry for the half-done module. Checking the flag once per test, rather than threading an error back out through every scenario, keeps the test code unchanged. The subject already carries per-pass state, so it is a natural place for the flag. Drive::open only fills the flag if it is empty, so the first failure wins. A test should make host creation fail and check three things: run returns that error, no further passes or modules run, and no report is produced for the module.